When the detector falls behind, it discards one more frame than it has to: a frame whose reference is still in the ring is counted as lost. At the largest trigger gap (63) this means frames are counted as lost and never compared, even when the reader keeps up. Only frames whose data is really gone should be dropped.

Today DetectionStep caps the reader's lag at kRingSlots - 1 - gap. Any frame further behind goes into framesLost_, and the read position jumps to stored - maxLag. If that lands on stored, the step breaks out. The ring holds the last kRingSlots frames, so frame f and its reference f - gap are both present while stored - f is at most kRingSlots - gap. The old comment's extra rule, that a frame must not sit in the slot the writer fills next, costs one frame for nothing, as far as I can tell. With a gap of 63 the cap becomes 0, so every pending frame is declared lost and the step breaks without comparing anything.

I'll set maxLag to kRingSlots - gap and rewrite the comment to say exactly when each slot gets overwritten. RingGap appears to reduce the gap modulo 64, so maxLag stays at least 1. That means resume never reaches stored, and the position_ == stored break can go. On the test side, the lapping test's usable count follows the new bound. WarmUp should step after each warm-up frame rather than push them all and step once. A new test should run at gap 63 and check that each frame is processed with its pixel count and that nothing is counted as lost.